When a request declares its body length, the server grows the body buffer by doubling as bytes arrive. This copies the body several times and leaves the heaps strewn with freed blocks. A declared-length body should get one buffer of the declared size once its first byte arrives. A head with no body should still hold no memory, and chunked bodies should still grow as data comes.

Today `append` in `RequestParser` reserves only when `need` exceeds `body.capacity()`. It takes the larger of `need` and double the capacity, then caps that at `declared_` when a nonzero declared length covers `need`. So a large declared body is reallocated and copied at each doubling, and every old block is freed back to the heap. The reserve already sits inside `append`, which is why a head that declares a body but sends nothing costs nothing, and I keep that.

I plan to reserve `declared_` in full on the first append that needs room, whenever `declared_ >= need`. Otherwise I keep doubling. That test also covers the zero (chunked or no length) case, because `need > capacity` makes `need` positive. For a large block the allocator probably maps fresh pages, so the kernel backs them only as bytes land, and the block goes back whole. The comment has to say this now, not the old "never past a declared length" wording. Tests should check three things: capacity equals the declared length after the first append, `body.data()` stays put across later appends, and chunked bodies still double.